The installed-state tests hide how each home is built. A helper, MakeHome, creates a user's home and its Desktop folder in one call, so a reader of a test sees only a name and has to look elsewhere to learn what the home holds. The sibling test files are being tidied the same way: leaner comments, fewer one-off helpers. These tests should state plainly, in their own body, which folders each user gets. They must keep checking exactly the same behaviour, with the same ownership rules when run as root.

Right now the fixture has UserFolder, which makes a path and, when running as root, chowns it to nobody so the other user owns it while its parents stay root's. MakeHome sits on top of that. It calls UserFolder for m_world plus the name, then again for home plus "/Desktop", and returns the home. Two tests use it, for alice, bob and dave. Each of those tests already calls UserFolder directly for its other folders, such as alice's cfg/orvane-burn. So MakeHome is a thin wrapper that hides only one extra line.

I'll inline it. Each test will call UserFolder for m_world + "/alice" (or bob, dave) and then UserFolder for the Desktop under it. That keeps every folder a user owns visible in one place. I'll also fold the fact that a home has its Desktop into UserFolder's comment, so that convention is still written down somewhere. I could keep MakeHome and just document it better. But it would still be a helper with three callers and one line of benefit, which cuts against the rest of the tidy-up. The sibling files are collapsing conditional EXPECTs and merging the help/version test into the check table.

The ordering matters. The home has to exist and be chowned before the Desktop is made inside it. UserFolder's mkpath would create the parent anyway, but then the parent would stay root-owned, so the home call must come first, as MakeHome did. In the dave test, the root-owned .config is created after the home, and that order stays as it is. No assertions change, so the tests should pass exactly as before. The only thing left to check is that no other test in the file still calls MakeHome.